When the record check load hits a server request that fails (a send error, or a reply the server rejects with its own error), the user only sees an empty result, as if no records matched. The load should report what went wrong, in the same words the other query screens now use, so a failed request is never mistaken for an empty list.

Right now MakeServerRecordCheckQuery returns a plain bool. It is false when link.SqlQuery returns less than 10 and true otherwise, so the actual return code of SqlQuery is lost. In RunRecordCheckLoad, a false query result and a reply that ReadRecordCheckRows cannot parse both just set load.empty = first and break. The caller cannot tell "nothing there" apart from "request failed". The other query paths are moving to RequestFailureText(sent, reply), and I want this loader to match them. So the query callback will return the sent count instead of a bool. A negative count is passed through, a short or zero count becomes 0, and otherwise the count is returned. The loop then treats sent <= 0 as failure and records load.failure from RequestFailureText.

When rows fail to parse, the server has probably answered with its own error text. So I also fill load.failure there, using the real sent value and the reply. That means RecordCheckQuery's signature has to return int, RecordCheckLoad needs a failure field, and any other query implementations (probably test fakes) have to be updated, which still needs a look. Tests should pin three things: a negative send yields failure text, a 0 or short send yields whatever RequestFailureText gives for it, and an unparseable reply on the first chunk keeps load.empty set while carrying the server's text.